The test suite for the Cloudflare CDN trace has grown repetitive. It writes its served trace files by hand with QFile, and other tests need the same thing. A separate test checks that an HTTP "not found" fails once and is never retried, which repeats the data-driven unusable-address test almost line for line. A few parse rows probably add little beyond what nearby rows already cover. I want a smaller, clearer suite that still pins down the same behaviour: failure happens once, there is no retry, and parsing stays correct.

Right now `serve()` opens a QFile under the temporary root, writes the content, and calls qFatal if the open fails or the write is short. That is generic plumbing that other test files also need. I'll move it into a shared test helper, `writeTestFile` in `testfiles.h`, which presumably reports success or failure. `serve()` then reduces to one call plus the qFatal, and the QFile include can go. One small difference follows: the fatal message will name the relative `sPath` rather than the full file name. That is enough to identify which trace file failed.

The bigger overlap is `httpErrorFails`. It builds a trace against a path the server doesn't have, waits for `diagnosticsTraceReceived`, and expects a single emission with `true`. It checks `isFailed()` and `!isReceived()`. It then calls `requestTrace()` again and checks that nothing is outstanding in the pool and that no second signal arrives after processing events. `unusableAddressFailsOnce` is the same scenario fed from a data table of addresses, the empty URL and a relative one among them. So I'll make "not found" a row of that table and delete the standalone test, along with its slot declaration. Trying to factor a common helper out of the two tests would keep two entry points for one idea, and the data-driven form already exists.

Merging has to keep the stronger assertions the old test had. The data-driven test currently checks `isFailed()` and zero outstanding downloads, then calls `requestTrace()` a second time and compares the signal count straight away. I'll add `!isReceived()`. After the second request I'll also assert that the pool still has nothing outstanding, and call `QCoreApplication::processEvents()` before the final count check. Without that event pass, a retry that emits asynchronously could slip past the comparison. These checks now apply to every row, so the empty and relative addresses also get proof that a second request queues nothing.

One thing to be careful about is that the new row calls `m_oServer.url(...)` inside `unusableAddressFailsOnce_data()` rather than in the test body. QtTest runs `initTestCase` before any per-function data function, so the server is already configured by then and the URL is valid. The first wait also differs: the old test used `oReceived.wait(kWaitMs)`, and the data-driven one uses `QTRY_COMPARE_WITH_TIMEOUT` with the same `kWaitMs`. That copes with both a synchronous refusal from the pool and a real HTTP round trip, so one mechanism fits all rows.

In `parse_data` I'll drop two rows. "key without value" feeds `ip=` and a bare `fl`, and "not a trace" feeds an HTML body. Both expect all four fields empty. Lines without a usable key=value split already fall under the "empty parts are dropped" and "value with equals sign drops the line" rows, so these two probably add no distinct branch. I'd still like one quick look at the parser to confirm a bare key and an empty value take the same path as those rows. The remaining rows still cover carriage returns, later-line-wins and UTF-8 values.

After this, the suite should still prove the same things for each unusable address, including an HTTP 404. The signal fires exactly once with the failure flag. The trace reports failed and not received. No download is left outstanding either after the failure or after a repeated `requestTrace()`. The count stays at one even once pending events have run. `fetchedOnceOnly` and the parse table keep covering the success side unchanged.